When the program saves a user's file, such as a setup file or a scope file, a write that fails partway (a full disk, a file size limit, a device that goes away) can leave the old file damaged or cut short, and the save may not say why. Downloads of firmware and program updates already avoid this: they are written under a hidden temporary name and put in place only once complete. User saves should get the same guarantee: the old file stays as it was unless the new one is fully on disk. Downloads and user saves should share one way of doing this rather than two.

Today the update code keeps its own small TempFile class. It makes a file named folder plus "/.quenor-download-XXXXXX" with mkostemp and O_CLOEXEC, writes through WriteAll, and in Close calls fsync and then close. Commit closes and renames the file to its real name. Discard, also run by the destructor, closes the descriptor and unlinks the temporary path. TWebUpdate::Fetch stages a firmware file in downloadFolder_ this way, and TWebUpdate2::Download stages an archive in programDir_.

I am adding whole-file saving for user files in a shared platform module, and that needs exactly this staging step: a new file beside its target, flushed to disk, renamed on success and removed otherwise. Keeping a private copy in the update code would leave two versions of the same logic to drift apart, so I am moving it into the shared module as StagedFile. Its constructor takes the folder and a prefix, so each caller chooses its own hidden name. The update code passes a new constant kDownloadPrefix, ".quenor-download-", so downloads keep the temporary names they have now. The shared class also records the errno of the step that failed, which the save path needs in order to say why a save did not happen. The downloads do not use that yet. Ok becomes IsOpen. Write, Close, Commit and Discard keep the same meanings.

The error paths in the update code should not change. If the file cannot be created, Fetch still returns false. Download still throws the "Unpacker returned errorcode" message with kUnpackWrite, since a program folder that cannot be written is how the unpacker's failure has always been reported. Discarding on scope exit still leaves no stray hidden file after a failed or abandoned download, and nothing replaces the old file until Commit succeeds. The shared header says staged files get mode 0600, and I believe mkostemp already created them that way, so the permissions on the temporary file should be unchanged. I still need to check that the code that installs the committed file does not rely on a different mode.

WriteAll is now declared in the shared header. Any WriteAll the update code uses, or any copy of it defined locally or in another header, needs a look so that only one definition remains. Includes the old class pulled in, such as fcntl.h, may no longer be needed in this file and are worth checking.

The tests that matter most are on the user-save side. Each saver should write more than a file size limit allows and still leave the previous contents in place, with a reason given. Files the program writes for itself should still report failure on a full disk. For downloads, a test should confirm that an interrupted fetch leaves the existing file untouched and no ".quenor-download-" file behind, and that a complete fetch ends at the real name.